The "device not answering" message, which asks the operator to check power, cabling and the port setting, is copied as separate private constants in several places. The new schedule-table send needs it too. We want one shared text, so every command says the same thing and any rewording happens once.

CheckReadResponse keeps its own NoResponseText and uses it in a refusal when raw is empty, with the caption "通讯错误" plus the command code in hex. IdentifyDevice's file keeps an anonymous-namespace NoAnswer holding the same string and throws KorvaneError with it. The new schedule-block sender has to show the same sentence when a WriteScheduleBlock frame gets no answer. A third private copy would let the texts drift apart. So I am declaring one inline const QString NoAnswerText in the header that declares ReadRequest and ExpectedResponseLength, next to ErrorBox, and deleting both local copies.

An inline variable avoids a separate definition and multiple-definition trouble across translation units. Putting it in an anonymous namespace in the header would still give each unit its own copy. The captions stay local because each one carries its own context: a hex code here, a block number in the schedule sender. MalformedText stays private to this file. The tests should pin the exact Chinese text shown when the simulator stays silent, for reads, identification and schedule blocks, so that any divergence shows up.